Giving the fixture command a plot or cutting-template file name that doesn't end in a format it can write should fail at once. Today the mistake surfaces only when the file is finally written, after all the computation is done and that time is wasted. The error message should stay the same.

Right now ChartFile's write asks formatOf for the format of the name and throws SaveError ("The name must end in .png or .svg") only then, right before rendering. The SaveError is locked inside writing, so a caller cannot get it early without also writing a file. CuttingTemplate::write has the same problem with its .svg/.pdf check. I'll move each check into its own function that throws exactly the SaveError that write throws. Each write will call that function first, so a caller that checks early and the write itself can never disagree about which names are valid. In ChartFile, write then calls formatOf a second time and dereferences the result. That is cheap, and the check just before it guarantees the format is there.

The fixture command probably needs to call these checks while handling options, before any estimating starts. Empty file names are caught even earlier, in option parsing. Matching the suffix stays case-insensitive. Tests should pin down three things: a bad suffix fails before any work is done, the message carries the absolute path, and names like ".PNG" or ".Pdf" are accepted.